The dealer dialog throws away unsaved input without asking. If I edit a dealer's fields and then pick another dealer in the list, press "Neu", or cancel or close the dialog, the edits are simply gone. The dialog should ask whether to save the changes to that dealer, with the choices save, discard or cancel. On cancel, or when a save is refused, the form and its list selection should stay as they are. Second problem: on low screens the form's lower groups get cut off. The form should scroll there, while the buttons below it stay visible.

Right now `HaendlerDialog::abbrechen` calls `destroy()` straight away. The list's `selectionChanged` handler calls `_auswahl()` whenever `laedt_` is not set. The "Neu" button calls `_neu()` directly. None of these paths checks whether the form differs from what was loaded, so edits are lost without a word. The form itself is a plain `QVBoxLayout` called `rechts`, added to `oben` with stretch 1. It can only be as small as its widgets allow, and on a short screen the lower groups get clipped.

To detect changes I want a snapshot, not a dirty flag wired to every widget's change signal. A snapshot is simpler and cannot miss a field. I'll make a small `Formular` value that holds the line-edit texts, the note, the identifier input, the two checkboxes, the identifier list `_kennungen`, and the custom tier table when `staffel_eigen_` is checked. `_auswahl`, `_neu` and the constructor record `geladen_` after filling the form. The constructor needs this too, because it can pre-fill an identifier, and that identifier is the starting point rather than user input. Then `ungespeichert()` just compares the current snapshot to `geladen_`. That also means undoing an edit by hand counts as no change, which is what a user expects.

One helper, `_verlassen_erlaubt`, makes the decision for all three exits. It returns true at once when nothing changed. Otherwise it asks through `frage_mit_abbrechen`. The name in the question is the stored name for a saved dealer, the typed name for a new one, and "neuer Händler" if that is empty. Cancel returns false and discard returns true. Save calls `_speichern()`, then reports success only if the form now matches `geladen_`. That way a save refused with a warning keeps the input. This relies on `_speichern` reloading the form and resetting the snapshot on success, which I still need to check. The question box is modal and can outlive the dialog if the main window shuts down, so I hold a `QPointer` to `this` around every call that can block and check it before touching members. `abbrechen` also returns early when `box_vorn()` is true, so a second close while a box is open does nothing.

Changing the selection is the awkward case, because by the time `selectionChanged` fires the list already shows the new row. `_wechseln` saves the target with `_gewaehlt()` before asking. If leaving is refused, it sets `laedt_` and moves the selection back: to `liste_modell_->zeile_von(aktuell_->id)` for a saved dealer, or clears it for an unsaved new one. That keeps the selection matched to the form. If leaving is allowed, it reloads through `_liste_laden(ziel)` rather than `_auswahl`, because saving may have rebuilt the list, so the target has to be found again by its id.

For the layout, I put the form inside a `QScrollArea` subclass with no frame, the window background, and scroll bars only as needed. Its `sizeHint` is the content's hint plus room for a vertical scroll bar, so the dialog opens without scroll bars wherever the screen is large enough. Its `minimumSizeHint` keeps the full content width but only 160 pixels of height, so on short screens the area scrolls vertically instead of squeezing the fields. The buttons stay outside it in `spalten`.

Tests should check that editing a field and then choosing another dealer brings up the question. Cancel should keep both the text and the old selection. Discard should switch dealers, and save should store the edit and then switch. Edits then undone by hand, and a pre-filled identifier with no edits, should not trigger the question. "Neu" and close should go through the same question. The dialog should also survive being destroyed while the question is open.